When the server refuses a reservation change replayed from offline, the payments taken on this station alongside that change are not booked, and they should be. Those payments should still reach the server on top of the offline base. If the server refuses them too, the conflict list should show one refusal, the change's, not a second one for the payments.

Today the "send my payments onto the base" step is written out twice, in sendCancellation and in sendMemberPayments. Each looks up clOfflineBase::of for the number, skips the send when the base is empty, and otherwise calls sendMyPayments with the base as both onto and base and the local reservation as mine. The refused branch of sendOntoServerVersion only lists the refusal, so payments made with a refused change never go out. I want the refused path to send those payments first. That needs a third copy of the same step, plus a way to stop sendMyPayments' own refused handler from writing a second refusal notice.

So I am putting the step in one helper, sendPaymentsOntoBase(number, listRefusal), and giving sendMyPayments a listRefusal flag. Both default to true. In the helper an empty base still means "nothing to send, succeed", because without a base the local payments cannot be told apart from the server's. sendCancellation now tests rows.size() > 1 before reading the base. It still reads the base afresh after the payments are sent. A test should check that a refused change's payments end up on the server and that the conflict list holds one entry.